The test helper struct `WaveSpec`, used to build WAVE images for the sound tests, has a vague name. It describes the byte layout of a RIFF file: format fields, chunk sizes, an extra chunk before "data", and an overridden data size. Rename it so its name says that, and update every test that uses it.

The helper header declares a struct with channels, rate, bits, a fmt chunk size, an optional chunk placed before "data" with its size, and a `dataSizeOverride` for declaring a "data" size that differs from the real one. `makeWave` turns that plus PCM bytes into a file image. "Spec" reads like an audio format description, yet half the fields are about where chunks sit and what sizes the header claims, which the source tests use to build malformed or unusual images. I am renaming it to `WaveLayout` instead of splitting it into a format part and a chunk part, because every caller builds it in one place and passes it straight to `makeWave`. Splitting it would only make callers longer.

This is a pure rename. Field names and defaults stay the same. The `makeWave` parameter becomes `layout`, and its body follows suit. Every user has to change with it: the `using` declaration, the `Case` member in the source tests, the `with` lambda, and the `WaveLayout{}` calls in the loop, device, and effects tests. Other uses probably still need a grep. No new test is needed. The existing cases, such as the LIST chunk being refused and a data size that claims too much, should still pass unchanged.